The helper window can't tell anyone whether the TV can actually find the collector on the network. Today it only knows whether an advertiser object exists, so a refused port, a missing computer name or a daemon still starting all go unnoticed. I'd like the name row to show what a browser on the network would find, on hover and to screen readers, and to keep it current as things change.

HelperModel only offers isAdvertising(), which is bool(m_advertiser). That says a BonjourAd exists, nothing about how its registration is going. Inside the advertiser, Registration::start() returns silently when the port doesn't fit 16 bits or the name is empty. So the view has nothing to show. I'll replace isAdvertising() with announcement(), returning an Announcement. It forwards the advertiser's own announcement, or a default Stopped value when there is none. I'll also add an announcementChanged() signal, sent when an advertiser is published or withdrawn and relayed from BonjourAd whenever its state moves on.

The announcement is not a published field, so it must not go through aboutToChange(). Even so, changed() should cover it, so redraw() picks it up in the same coalesced burst. I'll update the comment on changed() to say so, and connect announcementChanged to something that marks a change pending. In publishBonjour I connect after start() and emit once the advertiser is current. That way the outcome of start(), including an immediate Failed, is read from the current advertiser. Every isAdvertising() call in the tests becomes a comparison of announcement().state against Stopped, and those tests pin down that a fresh model reports Stopped.